FormatDate does not always give the shortest text for a float date. Near the end of a year, single precision can push a value into the next whole number, and the formatter returns the first calendar match it finds. So a float that would read "3600000 BC" comes out as "3600001-11-16 BC". Separately, the raw "=" fallback text sometimes does not parse back to the same float. Both break round-tripping and make saved dates look odd.

Today FormatDate takes the truncated magnitude and tries that year, then the next, then the previous. It returns on the first year and day whose text matches. The problem is that the order of tries decides the result. With a BC value close to a year boundary, the float may lie exactly on both the whole year and a late day in a neighbouring year. If the neighbouring year matches first, its long dated form wins. I want FormatDate to try all three years and keep the shortest text, only adding " BC" at the end. Within one year's day loop I can break on the first match, because later days of the month only give longer text. The comparison uses strlen(buf) against best.size(), and best is empty until something matches. So the first match always counts, and later years replace it only when their text is strictly shorter.

The raw fallback uses to_chars on the float. That shortest float text is then read back through a double. In rare cases that double rounds to a different float. So I check the text by parsing "=" plus it with ParseDate and comparing static_cast<float> of the result with value. If the parse fails or the value differs, I write the double v instead. The double's own shortest text always maps back. This needs <cstring> for strlen.

Tests should pin down that "3600000 BC" is chosen for its float over the dated form. They should also check that every raw "=" output parses back to the identical float, including one case where the float text would have failed.